The request-line parser accepts a target that does not begin with '/'. The server joins the path onto a content folder's name, so a request like "GET .bak/x" reaches a sibling folder such as htdocs.bak. Any target that is not a path from the root should be refused with 400 Bad Request, for both full and simple requests.

Today parse_request_line skips the blanks after the method, cuts the target at the next space, and reserves room in reqinfo->resource without checking what the target starts with. The resource is later appended straight onto the folder name, so ".bak/old-secret.txt" probably becomes "htdocs.bak/old-secret.txt" and ".old/x.sh" becomes "cgi.old/x.sh". Percent-decoding happens later, so "%2fs.sh" also has no literal leading slash. An absolute form like "http://board/index.html" does not start with '/' either. I'll test for a literal '/' on the raw target, before any decoding. That is also why "%2f" is turned away: the rule is that the target begins with '/', decoded or not.

I'll add a Refusal reason, NOT_A_PATH, and have status_for map it to HTTP_BAD_REQUEST, the same as BODY_TOO_LARGE. The parser tests need new cases for GET, HEAD and POST, covering full and simple requests, each refused with 400. The server tests should put real htdocs.bak and cgi.old siblings in the temporary root and check that the answer is the 400 error page, after the 400 error header for a full request, byte for byte.